When two clients open the same new or older-layout network on a server at the same moment, both can try to create or upgrade its schema and collide. Layout creation and upgrade should be serialized across clients, as making the server's shared network list already is.

NetworkDb::BringUpToDate opens its transaction with BeginWrite and then re-reads LayoutVersion, assuming that another process may already have done the work while this one waited for the lock. On the server connection, BeginWrite is a bare BEGIN. That takes no lock, so two clients can both read the old version and both run the layout steps. ServerCatalog already guards its shared tables by taking pg_advisory_xact_lock(7464001) inside its own SQL. I want one named begin statement that holds that same lock, so making the catalog and making or changing a schema exclude each other. The catalog then prepends this statement instead of carrying its own BEGIN and lock.

I'll add a virtual BeginLayoutChange whose default falls back to BeginWrite, so file connections keep their current behaviour. The server connection overrides it, and BringUpToDate switches to it. The lock is transaction-scoped, so Commit or Rollback releases it. A test should start two clients together on an empty server. It should check that exactly one of them builds the layout and that the other then finds it current.